The shape tag decoder still works out every field's start, inclusive end and following offset by hand, with expressions like `offset + 1`, `at + 1 + width` and `at + 2`, and repeats the same "still inside the bytes and not stopped" loop guard in every array. That is hard to review, easy to get off by one, and none of it guards against the offset arithmetic wrapping. The rest of the decoders are moving to one shared way of walking fields. The shape style arrays, gradients and the shape tag header should follow it, with the decoded item tree staying exactly the same.

Right now each reader in this file carries a raw `uint32_t` position. It calls `context.out.add` with a start and an inclusive last byte that it works out itself, then adds the width to move on. `readStyleCount` even returns a small `StyleCount` struct so the caller can learn where the count field ended. The widths are scattered: two bytes for ShapeID, BitmapID, FocalPoint and a line width, one byte for Ratio and NumGradients, and `2 + width` for a whole line style. Each inclusive end is a separate chance to be off by one. None of the additions check for wrap-around either.

I want every field to go through the cursor from `field_cursor.h`, which `readColor` and `readString` elsewhere are moving to as well. A caller will state a field's length and label, and the cursor will record the item and advance. `record` hands the current offset to a sub-reader such as `readMatrix`, `readRectangle`, `readColor` or a fill type's `read`, then continues from whatever that returns. That takes the arithmetic out of this file. I could keep the old style and just wrap each addition in a checked helper, but that keeps the inclusive-end bookkeeping everywhere. The cursor also matches the other decoders, so I'm not adding a second idiom.

Nesting needs some care. A GradRecord gets its own `Group`, and I take a child cursor with `below(record.handle())` so Ratio and the colour land under it. Then I close the group at the child's offset minus one and move the outer cursor with `moveTo`. A line style has a known size up front, so `span(lastOf(styles.offset(), 2 + width), ...)` can create the LineStyle item and return a nested cursor for the width and colour. The old code gave that item the range `at` to `at + 1 + width`. I need to confirm that `lastOf` yields the same inclusive end. The groups for FillStyles, LineStyles and FillStyle still close at one before the returned offset, as they did.

The style count keeps its two forms. If the first byte is 0xFF, the count is the 16-bit value after it and the field covers all three bytes. Otherwise it is one byte. I read the value with `peek` and `bytes().u16(advance(...))` before recording the field, so the cursor ends up right after it. `readFocalGradient` starts a cursor at the offset `readGradient` returns, and `readFillStyle` still returns the unchanged offset for an unknown type code.

The loop guards become `moreBefore(UINT32_MAX)`. I am assuming it folds in both `context.bytes.inside` and `context.out.stopped()` the way the old condition did. That still needs a look in the cursor itself, because if it only checks the limit, truncated or aborted input would keep looping until the count runs out. `decodeShapeTag` also moves to the cursor for ShapeID and the rectangle before handing off to `decodeShape`. The bit-packed record code further down stays as it is for now.

A test should pin the item tree down byte for byte on a few shapes. ShapeID should cover two bytes, and a one-byte count should differ from a 0xFF three-byte count. Line styles should span five bytes in RGB and six in RGBA, with version 3 switching colours to RGBA inside gradient records too. FocalPoint should cover two bytes, and a bitmap fill should have its ID followed by a matrix. Cases where the input is cut off partway through a style array should show the loops stop cleanly instead of reading past the end.